Several lines in the network UPS protocol code, and in its server and tests, run past the project's column limit. A formatting check or reviewer tripping over them gets noise unrelated to any real change, and long lines are awkward to read side by side. I want these files brought back inside the limit, formatted the way the project's formatter would lay them out. Behaviour must not change at all: every reply text, error code, log message and test expectation stays byte-for-byte the same. This is layout only.

Right now several spots in the protocol file are each written as a single overlong line. In HandleLine, the two checks that return UsernameRequired and PasswordRequired for authenticated verbs each put their condition and return on one line. Authorize has its three-parameter signature on one line. In Get, the statusOnly flag for the forced-shutdown case is one long boolean expression. The refusal log in InstCmd chains the command name, unit and reason on one line. Primary, Master and StartTls are one-line function bodies, and Help builds its command list from two adjacent string literals inside the Line call. All of them except Help overshoot the column limit.

The cause is probably that this code was written or edited without the formatter being run afterwards, so its output and the files have drifted apart. The same drift shows up in the test fixture helpers Ask and Open, in long EXPECT_EQ comparisons, and in the listener messages in the server's Start, so I handle those files together rather than leave the check failing elsewhere.

I'll apply the formatter's layout rather than wrap by hand, so the result matches what the tool produces next time and doesn't get reshuffled again. The code does suggest other ways to shorten some lines. For example, the two VerbKind::Authenticated checks could be nested under one condition, and the Help text could be moved into a named constant. I'm not doing either. The goal is a change with no semantic content, and restructuring control flow or adding names would mix a refactor into what should be a trivially reviewable reformat. So the conditions keep their exact order and short-circuiting, and each check still returns its own distinct error.

The details that need care are the ones where wrapping could alter meaning. In Help, the two literals must stay adjacent with the trailing space after LOGIN intact, so the concatenated reply text is identical. In the InstCmd log, the stream operands must keep their order so the logged message reads the same. The statusOnly expression is only moved after the assignment's equals sign; its operands and && order are untouched. In the tests, the trailing comment "the oldest went first" ends up on the continuation line after the 0. That reads a little oddly but is still correct C++. Multi-line string literals in the server test's Received expectation must still concatenate to the same bytes, including the final "\n".

Nothing outside these files needs to change. Headers and declarations are untouched, so the Authorize declaration elsewhere probably already matches the signature, and its parameters themselves don't change. The server's kCannotListenMessage and qCInfo calls keep their arguments and only break across lines.

For verification, the existing tests are the pin: the NetProtocolTest cases such as OwnNamesForTheUnits, StaleWhenOldLostOrDemo and the login-count test, the LoginThrottle test, and the NetServerTest cases for loopback listening, overlong lines, garbage input and non-reading clients should all pass with exactly the same expectations. No new test is warranted, since no behaviour changes. Running the formatter over the touched files once more should produce no further edits, which confirms the layout is settled.